The command-line tool only prints human-readable text, so production-line scripts have to scrape German messages from stdout and stderr to find out what happened. Scripts need a structured result they can parse: success, exit code, the error message, and the data each command produced. Failures must still print their message on stderr. Operators also need three more things: a diagnostic log of the serial traffic written to a file (or to stderr with `--log -`), which is kept even when a command fails; an optional progress bar; and help for each command. Missing any of these makes the tool hard to use unattended on the line.

Right now the end-to-end test file keeps its own helpers in an anonymous namespace: `RunCli`, `ReadFile`, `WriteFile`, `Show` and the `TypeLine` builder for type-list lines. A production-line test that runs the README's example script against the simulator needs the same helpers. Copying them would let the two drift apart, so I move them into a shared `cli_process.h`. While I'm at it I change `WriteFile` to return a bool. As a void helper, its `ASSERT_TRUE` only leaves the helper and the test carries on. With a bool, every caller wraps it in `ASSERT_TRUE`, and a failed fixture write stops the test where it happened.

The new flags are mostly exercised at the process boundary, since that boundary is the contract scripts depend on. I give `CliResult` a `Json()` accessor so each test can read the single object on stdout. In the exit-code table, every case also runs with `--json` in front, and I check four things: the same exit code, `ok` false, `exit` equal to the code, and a non-empty `error` whose first line also appears on stderr. The no-instrument cases (code 1) each wait out a time-out, so I skip them inside the loop and run `--json ident` once on its own. That run should still report `command` and `port`. I also add a case for a `--log` path inside a folder that doesn't exist, which must be a file error with exit 3. An unknown option must name itself in the JSON error.

For the main paths I check exact shapes where they are small. The ident object is compared whole. `ports` must list COM1 with the simulator's device path and `usb` false. For eeprom read I check the file, the byte count and a serial number that matches `DumpSerialNumber` of the dump it wrote. To test compare, I flip bits at 0x35 and 0x80 and write the result back with `--verify`. A compare against the original must then exit 1, with `equal` false, `first` at 0x35, both addresses in `differences`, and the familiar "Datensatz Unterschied an Adresse $0035" text as the error. The options show checks the array sizes: 31 bits, three display columns of eight, and 24 print entries.

Logging and progress have edge cases worth pinning down. A log file must hold the sent and received lines while stderr stays free of "Diagnose" lines. `--log -` must send them to stderr instead. Because stderr is a pipe under the test, there should be no bar unless `--progress` is given, and `--json` must suppress the bar even when `--progress` is. For the upload case I switch the regional run to `--json` and look for the "19 Zeilen geladen" and "Fertig" entries in a `log` array. I check those rather than raw stdout.

A silent instrument is the case scripts depend on most. I start the simulator with `--silent`. An eeprom write must then fail with exit 1 and "No Instrument found" in both the JSON and stderr. The JSON must name the `logFile`, and that file must exist and contain "Timeout" even though the command failed. The simulator's log must show the connection check and never a W105 write.

Help must be consistent however it is reached. `--help` and `help` print the same list, with every command on its own indented line. `eeprom --help`, `help eeprom` and `eeprom write x.dat --help` all give the same per-command text, and with `--json` that text comes back in a `help` field. `help bogus` and a bare invocation exit 2. The documentation test and `main` have to agree with this, and I still need to check them against it.